The installer creates the install folder with whatever permissions the umask gives, so other accounts on the machine may be able to enter it, even though the installed bundle holds the listener's private key. Installs and updates should leave that folder open to the owning account only. A folder that an earlier version left open should be closed again on the next run.

Today install() calls QDir().mkpath(paths.installDir) and then goes straight on to build the fresh copy in a QTemporaryDir inside it. mkpath leaves a new folder's mode up to the umask, which commonly lets group and others enter. It does nothing at all to a folder that already exists, so an install from an earlier version keeps whatever mode it was given. Setting permissions on the bundle inside is not enough, because the folder is what the private key sits under. So right after mkpath, and before anything is copied in, I stat the folder. If any group or other bit is set (mode & 077), I chmod it to 0700. A folder that is already private is left alone. If stat or chmod fails, install() returns a failure naming the folder, with the strerror text, and stops at that point. That keeps us from going on to install under a folder we could not close.

The test should check that the folder is 0700 after a first run. It should then chmod the folder to 0755 between runs, the way an older version might have left it, and check that the second run brings it back to 0700.